Saving and loading game state drops or changes script data in several ways. In the Save table, strings such as '12' or '007', as values or as keys, come back as numbers. A number key too large for a float is written anyway and no longer indexes its table after a load. Points without a heading come back with one, and some points are not written at all. A load replaces the whole points table, so a level script that built a point once loses it for good. A save is allowed just after the fatal blow while hit points remain. The load tooltip shows even when the load never finished.

Today `writeEntry` and `writeKey` decide what to write with `lua_isnumber` and `lua_isstring`. A numeral string passes `lua_isnumber`, and in this Lua that test turns the string into a number in its slot. So '12' is written as 12, '007' as 7, and a key '10' can land on the same slot as the key 10. I will test the type tag itself: -1 for a number and -2 for a string, asked before anything can convert the value. Anything that reads as a number but is stored as text is then written as text.

Number keys become floats on disk, through `drelBindFloat`. A key like 1e39 turns into infinity and would not index the table it is read back into. Silently dropping the key would lose data without a word, so I refuse the save with `KL_SAVE_NOT_FINITE`. To make the refusal useful, the message names the key and where it sits, for example "key 1e+39 of Save.deep[2]". Each `Walk` therefore carries a pointer to its outer walk and its own piece of the path. A top table holds its name ("Save"); an object's own table holds nothing, because the stream already names the object. The message text lives in a static buffer because the stream keeps the field's text until the refusal is reported. A NaN key prints as "nan". Since `writeKey` can now fail, every caller has to stop at a failure and not count the entry.

Points are written today through `drelGetScriptPoint` by name. It returns a yaw that the code multiplies back to degrees, and any point it rejects is skipped. A point with no f loads back with f equal to 0. I will instead read x, y and z straight from each entry of the points table, and f when it reads as a number. Values that are not finite are written as they are, because points are checked where they are used. A missing heading needs a mark, so I pick a quiet NaN with its own payload, 0x7fc00001. It is quiet so that a copy through a double keeps it. A NaN that really is in f is written as the ordinary quiet NaN, so it can never be taken for the mark. The read writes only three fields when it sees the mark. Number keys of the points table are written as their text, as before.

`readPoints` currently creates a fresh table and sets it as `points`. A level script that builds a point once per session then loses it after loading a file that lacks it. I will lay the saved points over the existing table, as Save's entries already are, and create a table only when there is none.

In `cannotSaveWhy`, a fatal blow that leaves hit points above zero does not block a save, so every restart would replay that death. I will ask the kind's answers through a `fatallyHit` hook (Kurt's reports his dead flag) and refuse the save with "the player is dying". I will also track whether the last load begun was read and resolved. `drelInstantLoadBegin` and `drelInstantDropLoad` clear it, and `drelGobResolveInstant` sets it. The level-change step then shows the load tooltip only when that flag is set.

Tests should pin down several things. Numeral-string values and keys come back as strings, next to real number keys, with the entry count preserved. Keys such as "inf", "nan", "1e39" and "-0" survive as strings. Points with a heading, without one, with non-finite values, with text headings, and with numeric names round-trip correctly, and entries that are not points are left out. A load keeps points that are missing from the file. An out-of-range number key refuses the save and names its path.